When the program is installed, its helper files, such as htmlcompressor.jar and pngout, sit in a library folder (lib/larkspan/) and not beside the executable. HTML compression then fails because it only looks in the program folder. Helpers should be found wherever an installed or in-place build puts them.

Right now the TWebFilsMgr constructor builds THtmlCompress with ProgramFolder(), so the compressor only looks for htmlcompressor.jar next to the executable. That holds for a build run in place. For an installed copy the jar lives in lib/larkspan/, so compression breaks. I'll pass HelperFolderOf("htmlcompressor.jar") instead. It should return the first helper folder that actually contains that file, which keeps the THtmlCompress interface unchanged. The alternative, teaching THtmlCompress itself to search, would spread the location logic across classes.

TImageOptimiser is different. It takes Config as well as ProgramFolder(), and pngout is probably looked up in the helper folders after the one it is given, so I keep that call as it is and add a comment saying why. I still need to check that HelperFolderOf exists, or write it, and decide what it returns when the jar is nowhere. A test should confirm the jar is found both beside the executable and under lib/larkspan/.